The thumbnail fuzzer only ever picks JPEG, PNG, GIF or BMP, so thumbnailing of WebP, ICO and CUR inputs gets no fuzzing. Its kind choice should cover these too, without changing which kind the existing seed and regression inputs select.

Today the harness turns the first input byte into a kind with data[0] % 4 over a fixed table of JPEG, PNG, GIF and BMP. It then copies the rest into an exact-size vector and hands it to MakeThumbnail. The enum now also has IMAGE_WEBP, IMAGE_ICO and IMAGE_CUR, and MakeThumbnail handles them, but the fuzzer never reaches them. I could build the choice from kImageFormats and kImageKindCount, as the other code now does. That table is ordered BMP, JPEG, PNG, GIF, though, so it would remap every saved seed's first byte, and its seven rows would change the modulus.

Instead I keep a table of eight and use % 8. Slots 0 to 3 stay as they are, so the seeds' first bytes still pick the same kinds. The saved input that starts with 126 picked GIF under % 4; under % 8 it lands on slot 6, so I put GIF there again. WebP, ICO and CUR take slots 4, 5 and 7. IMAGE_NONE stays out of the table. A quick check should confirm that the existing corpus still selects its old kinds.